Every reply the bridge formats goes through a printf-style writer that scans its template for '%' on every call, as the C library does. The compiler does not check the template's conversions against the arguments either. Reply writing should do that template work once, at build time. A template with a mismatched or unsupported conversion should fail the build instead of producing a bad reply at runtime. The output must stay byte-for-byte what snprintf would give.

Today each handler here writes its reply with bundle::BoundedWriter(reply).Printf. It passes ETH_STATS_REPLY with casts to unsigned long long and unsigned long, or ETH_INFO_REPLY with %.*s widths from sizeof. Printf takes the template at runtime and parses it on every call. The shared writer header is moving to templates compiled at build time into literal runs and conversions. So the template has to reach the writer where it is written, as a literal the compiler can see. A member function taking a const char* cannot do that. I'll switch each call site to the BUNDLE_WRITE macro, passing the writer and the literal, with the arguments unchanged. The same change goes through the POTS, WAN, PON and WLAN handlers, including the reply.Item calls in the list builders.

The supported set is %s, %.*s, %d, %ld, %lld, %u, %lu, %llu and %%. These templates probably stay within it, but ETH_STATS_REPLY and ETH_INFO_REPLY still need a look for flags or widths. The casts have to keep matching each conversion. A test should compare each reply against snprintf's output for the same values. It should cover a port outside 1 to 4 for the stats call, which is refused before the gateway is asked. It should also cover fields that fill their whole buffer without a NUL.